When the PDF importer draws a form XObject whose content stream has more Q (restore) operators than q (save), the extra restores reach past the form and pop the page's own saved graphics state. Later page content then lands at the wrong position. The form's restores should stay inside the form so the page's state is left as it was.

The page does `q`, applies a 50-unit translation with `cm`, invokes the form, then does `Q` and draws a line at the origin. The form does `Q Q` before drawing its own line. If the form's restores can pop the page's stack, the form's line loses the translation, and the page's `Q` may misbehave afterward. I expect `Do` to save the state stack depth on entry and stop the form from restoring below that depth. After the form ends, it should also put the stack back to that depth, so a form that saves more than it restores does not leak either. The simplest approach is probably to record the depth and treat a `Q` at or below that floor as a no-op, rather than copying the whole stack per form. This needs checking against how the existing recursion guard handles entry and exit.

The test should pin down two things. The form's line starts at 50 mm, meaning the page's translation survived the form's extra `Q`s. The page's line after its own `Q` starts at 0, meaning the page's save/restore still pairs correctly. It should also confirm that exactly two LINE entities come out.